The timer queue keeps its state and does its work on the main thread: timers, observers, the resting flag and the module runs. Nothing checks this today. A notification or a reachability change delivered on some other thread would quietly race on `timer_`, `resting_` and `windowHidden_`, and the symptoms would be hard to trace. The other main-thread-only code across the app has the same gap, and the checks it does have are ad hoc and written in several different ways. Debug builds should fail loudly, at the entry point, whenever this state is touched off the main thread.

The timer queue relies on the main thread by convention only. `timerQueueWithInterval` builds the queue and calls `registerObservers` and `configureTimer`. After that, its state is reached through several doors: the `ZKTimer` callback into `timerDidFire`, the notification handlers (`windowDidHide`, `windowWillShow`, `computerWillSleep`, `computerDidWake`, `reachabilityChanged`), `runModule` and `reloadFailedModules`, and the getters `isTicking` and `isResting`. None of these checks its thread. `timer_`, `resting_` and `windowHidden_` are plain members, so a poster on a background thread, perhaps the reachability monitor, would cause a silent data race. The `onMain` helper in the anonymous namespace shows that some paths already hop to the main queue. That is a reason to assert the invariant rather than assume every caller goes through it.

Elsewhere the checks are inconsistent. One file uses `Q_ASSERT_X` with `QThread::currentThread() == qApp->thread()`. Another uses plain `assert(!qGuiApp || ...)`, and another compares against the object's own `thread()`. I want one shared macro from a new header, so every call site reads the same and the check is defined in one place. It should be a no-op in release builds and abort in debug builds. Putting that in the platform layer also keeps engine code like this queue free of direct Qt includes. I'll include the header in both the source and the class header, because the header's inline `isResting` needs it too.

Placement matters more than coverage. Every public entry point and every handler but `wakeIfNeeded` gets the check. `stopTimer` doesn't need its own, since it is only reached through `cancel`, `computerWillSleep` and similar paths that already check. `wakeIfNeeded` also goes unchecked for now. `registerObservers` is only called from `timerQueueWithInterval`, which asserts first. The repeating timer goes through `ZKTimer::make`, and I'll assert there as well. All timer factories funnel into it, so scheduling itself is covered rather than each caller separately. In `reachabilityChanged` the assert has to come before the `objectAs` cast, so a wrong-thread post fails even when the monitor is null.

One edge case is the replaced `Q_ASSERT_X` in `zk_useThemeTextFontForApplication`. The old assertion also required `qApp` to exist. With the thread check separated out, I'll return false when `qApp` is missing, so a call before the application exists degrades instead of dereferencing null. Whatever the new macro does when no application object exists yet still needs a look. Start-up paths such as the constructors and static factories may run before the application object is created, and the macro must not misfire there. Whether `onMain` or any timer callback can run on a non-main thread also needs checking against how `ZKTimer` and `platform::MainQueue` dispatch. If one does, that is a bug the assert will now surface, not one to silence.

For tests, I need a debug-build death test. Calling `isTicking`, `runModule` or posting a reachability notification from a spawned `std::thread` should abort. The same calls from the main thread should behave as before: hiding the window with a short interval cancels, and waking while hidden with a short interval leaves the timer unset. A release-build test should confirm that the macro compiles away and that the off-thread call does not abort.